Opening a large collection file takes much longer than reading it should. Each record pays for a search and a freshly built key string, extreme-value entry lines are formatted for every record even when they are never listed, and the item list is sorted from scratch at the end. Loading should take about as long as reading the records when the file is in the order the program saves it, and stay O(n log n) for any other order. Everything visible must stay exactly the same: tree shape, duplicate handling, item count, list order, aggregates and error messages.

Today readFile calls InsertLoadedItem for each record. That calls locate, which builds a nameKey string and looks it up in a std::map<std::string, TFigureNode*>. It then hangs the node on a free link of the in-order predecessor or successor and inserts into the map. Every record's name is also pushed into a names vector, which ItemList.assign receives at the end and probably sorts. addToAggregates formats a price entry and a change entry through entryLine for every record before trackExtreme decides whether either goes into a list. Most records never do, so most of that formatting is wasted.

A saved collection holds its records in pre-order, so each new record is either the left child of the previous one or the right child of the nearest open ancestor it exceeds. A builder can use that to place records with no search at all. I want it to fall back to a walk from the root when the order breaks, so the tree keeps exactly the shape that one-by-one insertion gives. If those walks add up to too much, it switches to an ordered key index so a hostile file cannot go quadratic. readFile then asks the builder for a link for each record. A null link means the key already exists, and that record is only counted and listed, as before. Otherwise I convert the amounts, wrap a conversion failure with the record number and the name as now, add the node through a shared addLoadedNode helper, and update the aggregates. trackExtreme takes the name and amount text and calls entryLine only when it actually lists the item.

After loading, one in-order walk yields every node in key order, which is all the index needs. So the map gives way to a NameIndex held in key order and assigned in one go. The same walk produces the list: each node's name, followed by the names of its repeats. I stable-sort the repeats by the node they repeat so that they stay in file order. If that sequence already agrees with the list's language order, assignIfOrdered takes it without sorting. If not, I rebuild the names in file order: nodes.forEach gives the inserted nodes oldest first, and I merge the repeats back in by file position. That falls back to the old behaviour. NodeStore needs per-chunk sizes for forEach to work.

locate now works by position in the index. There is a catch. BlankItem takes a node out of the index but leaves it in the tree, so index neighbours need not be tree neighbours, and the predecessor/successor shortcut could hang a key in the wrong place. The old comment assumed only blanked trees reached the walk. I would rather make it explicit with a holdsBlankedNodes flag: BlankItem sets it, FreeItemTree clears it, and while it is set locate always walks from the root. FindItem uses index.find directly, and attach inserts at the stored position.

One ordering detail: ItemCount now goes up before conversion. A conversion error still aborts the load, so the count that survives should not change, but this probably deserves a look. The header's includes change too: the map include leaves it, and the NameIndex declaration has to provide what it needs.

Tests should pin several things. Loading a saved file gives the same tree shape, index, item count, aggregates and list as one-by-one insertion. Duplicate names are counted and listed in file order next to their original. A file sorted ascending or descending, which builds a chain, loads in reasonable time. The list comes out identical when language order and key order disagree. The conversion error names the right record. And after blanking an item, inserting a new one lands in the right place in the tree.